When a column holds dates or times, the line chart still labels its scale ticks as plain numbers with a fixed count of decimals. The raw numbers mean nothing to the reader. Both the X axis and each curve's own scale should label their ticks as readable times whenever the data behind them is a time. Numeric scales should keep their current labels exactly.

Today DrawScales in Tkfdline builds every tick label through FormatValue(value, decimals). The value is the tick position interpolated between the scale's lower and upper limits. This happens in the X-axis loop and again in the per-curve loop, so a time column's limits come out as bare second counts. The scale record Tline is getting an optional shared ScaleText that knows how to write labels for a time scale. The drawing code has to pick that up. I'd rather not duplicate the choice inline in both loops, so I'm adding a free function scaleLabel in the kfdline namespace. It uses text->label(value, lower, upper) when a ScaleText is present and FormatValue with the decimals otherwise. The label call gets the scale's limits because a time labeler probably picks its granularity from the span.

Width measurement and placement already work from the returned string, so longer time labels centre and place the same way. The hover text elsewhere uses the ScaleText's full value rather than the rounded label. A test should pin down two things. A Tline without text must give exactly the FormatValue output. A Tline with text must give the labeler's output for the given limits.